The fuzz check for INI files does not build on Windows. It keeps one scratch folder per process and tidies up leftovers from dead processes, and to do that it calls POSIX-only functions: access, kill, getpid, and the /dev/shm and TMPDIR paths. The other test files are being made to build and run on Windows too, and the corpus replay there includes "ini_file". This check should therefore compile and run on Windows and place its folder somewhere sensible. Its behaviour on Linux, including clearing folders left behind by killed fuzzer jobs, must stay the same.

Today Folder() builds its root by checking whether /dev/shm is writable with access(W_OK), and otherwise uses TMPDIR or /tmp. It scans that root for entries starting with "kns-fuzz-ini-" and removes any whose pid no longer answers kill(pid, 0) with an ESRCH error. It then creates its own folder named with getpid() and aborts if access says that folder is not writable. Every one of those calls comes from unistd.h or signals, so the file has no chance of building under MSVC.

I could try to port the dead-process sweep to Windows with OpenProcess. On Windows, though, only the corpus replay runs this check. That is a single process which removes its own folder at exit, and there are no fuzzer fork-mode jobs being killed mid-run. So a small set of per-platform helpers is enough: FolderRoot, ProcessGone, ThisProcess and Writable. On Windows, ProcessGone always returns false, so the sweep never deletes anything. That choice also avoids the risk of deleting a live folder whose pid has been reused. FolderRoot uses std::filesystem::temp_directory_path, ThisProcess uses _getpid, and Writable uses _access with mode 2, the last two from io.h and process.h. On the other platforms the helpers wrap exactly the existing expressions, so the Linux behaviour stays as it is, /dev/shm preference included.

The directory scan and the naming stay shared. On Windows the root is built by joining with "/", and the temp path probably ends in a backslash, which gives a mixed path. std::filesystem and _access should accept that, but it is worth keeping in mind. The unistd.h include needs to move under the non-Windows branch. errno and kill are still used only on POSIX, and whether their headers arrive indirectly still needs a look.

The test change is really the existing CorpusReplay "ini_file" instance building and passing on Windows. Alongside it, the replay list needs splitting so that boot_frame and elm_adapter run only on Linux. On Linux the replay and the fuzzer should behave as they do now, with stale folders still cleared.